When a project is loaded from an existing script, a damaged compressed script is reported in this command's own way. Other commands report the same problem through the shared script loader. Both plain and compressed scripts should keep loading, and failures should read the same everywhere.

Today `LoadFrom` reads the file and checks `LooksCompressed` on the bytes. It then calls `qs::DecodeCompressedScript` itself, and on failure it builds its own message by trimming a leading "is " from `reason`. Otherwise it loads the bytes as text. `LoadScript` does the same plain-versus-compressed work with its own wording and hints, but only starting from a path. `LoadFrom` has already read `input.bytes` and has to detect the form itself, so calling `LoadScript` would mean reading the file again. Instead I split `LoadScript`: the read stays where it is, and everything after it moves into a bytes-taking function that the header declares next to `LoadScript`.

`LoadFrom` then passes `LooksCompressed(input.bytes)` as the `compressed` flag, with empty hints. As a result, the "compressed script, not plain text" branch and the "does not begin with INF2" branch should never fire from that caller, and no hint text appears. Only decode failures reach the user, presumably worded however the shared path handles `reason`, which I should check. Tests should cover three things: `LoadFrom` accepts plain and valid compressed scripts, a corrupt compressed file fails with the shared message, and `LoadScript` behaves as before.